The monitor library only tells a caller whether a reading is in warning. It does not say why. A fan that has stalled, a fan whose control lost its temperature source, and a sensor that has vanished all look like plain values, and a vanished sensor quietly keeps its last value as if it were fine. Callers need each record to carry the reading's status, and a status other than ok should also count as a warning. Then the program can tell users what is actually wrong instead of only showing a number.

Today each probe record has a warning flag that is set only for out-of-limit readings or chip alarms. Its reserved slots are always zero. The tables are sized at the first load. A sensor that disappears later keeps its slot, name and last value, and the existing CountsAreFixedAtFirstLoad test checks only that value and name. Nothing marks that slot as stale.

I'll use reserved[0] to carry the status, with 0 for ok, 1 for failed, 2 for stalled and 3 for lost source. I'm not adding a field because the record layout is fixed: it must stay 68 bytes with name at offset 36. The values need public constants in the C header and a matching ReadingStatus on SensorReading that the source fills in. The warning rule gets one more clause: any status other than ok sets warning to 1. That applies even to a fan that is not in alarm itself. A sensor that vanishes after the first load should read as failed with a warning while its place and last value stay, so callers still see its name. Recovery has to work too. When a fan's status returns to ok, the next read must clear both the status and the warning, not leave them stuck. The consumer side also needs to read reserved[0] and turn a number it doesn't know into failed. The header comment on reserved must change to match.

In the tests I'll extend CountsAreFixedAtFirstLoad. The vanished temperature should read as failed with a warning, and the one still present should read as ok. A new test will set one fan stalled and one lost source and check reserved[0] and warning after Load. It will then set the first fan back to ok and check that ReadAll clears both.